Typing a new value into a settings spinner and then tabbing or clicking to another control does not register as an edit today. Only arrow steps count as one. Leaving the field should also end the edit. Switching windows or opening a menu or dropped-down list should not end it, because the user has not left the field.

Right now StepSpinBox emits Stepped only from stepBy, so it fires on arrow clicks, arrow keys, Page Up/Down and the wheel. Typed text never emits Stepped. The settings panel has no moment at which a typed value counts as finished. I want a FocusLeft signal raised from an overridden focusOutEvent. I call the QSpinBox base first, because that is what takes the typed text and fixes up the value. Only after that do I emit, so any listener reads the committed value. I filter on the focus reason. ActiveWindowFocusReason (another window activates) and PopupFocusReason (a menu or combo popup opens) both mean the focus will come back, so they do not count as leaving.

So that callers do not wire two signals by hand, a small ConnectEditEnds helper connects both Stepped and FocusLeft to the same slot. SettingsPanel uses it for its spinners. A test should check that typing a value and then tabbing away emits FocusLeft with the new value already in place. It should also check that a popup-reason or window-activation focus loss emits nothing.